The frame tests for the help commands and the graph help icon look for help pages under the ProgramFiles help location. When the test program runs from the build tree, it finds the help pages the build copies beside it instead, so what these tests see depends on where they run and what the build has copied. Each test should control exactly which help pages exist while it runs, and leave no folders behind. Then "installed" and "not installed" cases mean what they claim, and the results are the same on every machine.

Today HelpCommandsOpenTheirPages builds the path of helpdlrr.htm under the ProgramFiles Tenvora/Help folder and asserts that the file does not exist. GraphHelpIconShowsTheGraphsPage writes pages into the Soloview folder under the same root and, after each installed case, removes that whole folder with RemoveFolderTree. Neither test tells the program where to look for help. A binary in the build tree would probably resolve help to the pages copied beside it, so the pages the tests write or expect to be missing are not the ones the program reads.

I want a small scoped helper used by both tests. It creates the root's Soloview folder, writes an index.htm there so the folder counts as a help folder, and points TENVORA_HELP_DIR at the root. Its destructor unsets the variable and removes the whole tree. An environment variable is the least intrusive way to steer the lookup without changing how the frame is built. It still needs checking that the help lookup honours TENVORA_HELP_DIR before it falls back to the copy beside the program. The tests then take their paths from the helper's root rather than computing them again.

The graph test can no longer delete the Soloview folder between cases, because that would take the index with it and the next case would see no help folder at all. Instead I delete only the page the case wrote, named after g.helpKey, and also zododerev.htm. The second removal ignores its result, since that page may not have been written. The ASSERT_FALSE on helpdlrr.htm should still hold, because the helper writes only the index. The tests should pin down two things: with the index present and a page missing, the web fallback opens; with the page present, the local page opens.